Message kinds travel as bare integers between the frame, the course switch, the update check and the speech hints, and the numbering differs: the message bar reads 1 as Error, the message box reads 0 as Error. Every layer should share one typed kind, so a caller cannot show the wrong kind by mistake.

The `MessageKind` enum is declared in this markup header next to `MessageKindCaption` and `MessageKindIconName`. Code that does not draw markup therefore falls back to ints. `ShowMessageBar` maps 1 to Error, 2 to Information and anything else to Warning. `ShowMessageBox` maps 0 to Error and 1 to Information. `MessageBarModel::KindWord` repeats the bar's mapping, and `CheckReport` documents its own. With two numberings, a 0 or 1 means different things depending on which call receives it.

I considered named int constants, but they would still let the two numberings coexist. Instead I am moving the enum into a small header that every layer can include, and this header includes it so its own declarations keep compiling unchanged. The signatures of `ShowMessageBar`, `ShowMessageBox`, `MessageBarModel::Show` and the hint interface then take the enum, and `KindWord` goes away. One edge case is `CheckReport`, which needs a default kind when `textId` is 0. The outcome table test should compare `kind` only when a message is actually shown, and it should pin that a failed check is Error and finding nothing new is Information. The course-switch callers also need a look, because they currently pass 0 for what is presumably a warning.